The content generator hard-codes the paths and names it writes: texture paths, the font widths file, and the bubble numbering. These can drift from the names and numbers the game actually loads. The generator should take those names from the game's shared definitions so that what it writes always matches what the game asks for.

Today `Kuva` takes a full data-folder path, so every caller builds "Tekstuurit/X.tga" itself. The font writes "Fontit/MerkkienLeveydet.txt" as a literal, and the font glyphs map the codes 0xFC to 0xFF to bubble numbers by hand. The game's own list names textures by bare name and other files by a "Tiedostot\\..." path with backslashes. I want callers to pass what files/Sisalto.h gives them. So I'm replacing `Kuva` with `Tekstuuri`, which takes the bare texture name and adds the folder and extension itself. I'm also adding `Datassa`, which drops a leading "Tiedostot\\" and turns backslashes into forward slashes. A path without that prefix still gets its separators converted.

Every caller of `Kuva` has to move to the bare name: the planes, the font, the bubbles, the pointer, and the blower. `KuplanNumero` compares `Datassa` of each kind's object path against "Objektit/Kupla<n>.txt". A test should pin down the `Datassa` conversion, and it should check that each bubble kind resolves to a nonzero design number.